When a user copies a new version of one of their own fonts over the old file while that family is on screen, picking the family again keeps showing the old glyphs. A fresh copy of the changed file is made, but Qt still draws from the faces it first saw under that family name. Picking a family whose files a user may write over should always show the file's current contents. Root-owned system fonts, which package managers replace rather than overwrite, should keep their own family name as they do today.

Today `QtFontSet::Pick` removes duplicate faces from its input and passes them, with the caller's `Naming`, to `pick`. `pick` makes `FontFileCopy` objects, probably for files that `mayBeWrittenOver` flags. That helper sits in an anonymous namespace just above `pick`. It returns true when `stat` fails, when the owner is not root, or when the group or others may write the file. So a user font is already drawn from a copy. But with `Naming::Own` the family reaches Qt under its real name, and Qt keeps a font's faces by that name. When the file is copied again, Qt has no reason to look again, and the new copy is never read.

I cannot make Qt drop what it holds for a name. So the fix is to change the name. In `Pick`, if the caller asks for `Naming::Own` and any face's `FC_FILE` is one that `mayBeWrittenOver` flags, I switch to `Naming::Private`. Each pick then gets a name Qt has not seen before. I do not make every pick private, because that would also rename root-owned families that never change in place. It would also lose the fontconfig pattern-phase rules keyed on their real name. For the user fonts that do switch, those rules are lost too. That is a real limit, and I note it with a FIXME. The helper has to move up, ahead of `Pick`, so both functions can use it. An empty face list leaves the naming as it is. A file that fails `stat` counts as writable and goes private, which is the cautious choice.

Callers need a look as well. Where a caller stops using the set, it should probably clear the earlier pick with an empty private pick, so that a name Qt misreads cannot reach the old faces. For tests, I would pick a user-owned font with `Own`, overwrite the file, pick again, and check that the new glyphs render and that `PickedFamily` differs from the real name. I would also check that a root-owned, non-group-writable font keeps its own name.